Several TLS test suites each carry an identical copy of the same fixture. It builds a test PKI, issues a "localhost" leaf certificate for DNS:localhost and IP:127.0.0.1, and trusts it. The copies should be replaced by one shared definition, so the setup cannot drift and new suites can reuse it.

Today RedirectSafety, and ExchangeDeadline in another test file, each declare a testing::Test subclass. Each one has a SetUpTestSuite that builds a TestPki, calls MakeLeaf("localhost", {"DNS:localhost", "IP:127.0.0.1"}) and then Trust(), plus a TearDownTestSuite that resets the pki. The static pki and localhost members are defined out of line in every file. This is pure duplication. A change to the certificate's names or the trust step would have to be made in each copy, and a missed copy would make tests behave differently without warning.

I'll move that fixture into a shared LocalhostTlsTest header and have each suite derive from it with an empty body. Inheriting keeps per-suite names for TEST_F while the statics live once. The static members' definitions have to move to exactly one place to avoid multiple-definition link errors, so that needs care. The tests themselves stay unchanged, and they should keep passing against the shared localhost leaf. Any other suites with the same copied fixture probably want the same treatment.